Auto-sized labels on the configuration form can have their text clipped or misplaced. They are measured one way and drawn another by the system's static control, which needed an ad-hoc right-bearing correction. I want each label drawn exactly as it is measured, so that every label always has room for its caption.

Today TLabel wraps a system STATIC window. AdjustSize measures the caption with DrawTextA in FontHandle(), then adds a correction for a last letter with a negative right bearing, because the static control's drawing does not match the measurement. I am making the label a TCustomControl that paints its own text. Paint and AdjustSize will share one DrawFlags() value, so measurement and drawing cannot drift apart. Background colour and OnClick (now on WM_LBUTTONUP) have to move into the label as well.

That breaks this test's way of finding the font. EveryLabelHasRoomForItsText sends WM_GETFONT to each label's window. A self-painted window probably no longer answers that with the font it draws in, and nothing makes it do so. So the test should select label->FontHandle(), the same font Paint selects. The test still checks that each label on the form is wide enough for its caption's text extent in that font. The controls test gets the same fix, plus a check that a click still fires OnClick once.